The flames picture drawn for the right-hand strip shows a pale rectangular box around the flames when the overlay plays. The overlay's flicker lifts every shown pixel toward white. Blocks that only faintly touch the flames are kept today, with a dim ember floor so they are not masked out, so their dark pixels turn into a washed-out halo. Shown blocks should hold only real flame colours, with no dark pixels, so the flames stand out cleanly against black.

Right now `draw_flames` marks an 8 x 8 block as lit as soon as any one of its pixels has flame strength above 0.2 in `canvas_at(flame, x, y).r`. Every lit block then gets an `embers` floor of 0.05, a dark red chosen only so that no pixel decodes to exactly 0. That floor is what goes wrong. A block at the ragged edge of the flames holds mostly near-black pixels raised to this floor. Once the flicker pushes every non-zero pixel toward white, those dark pixels become pale, and together they form a box around the flames.

I want two changes. First, a block is kept only if the flames really fill it. I average the strength over the 64 pixels and require the mean to be above 0.3. Second, I raise `embers` to 0.32 so the dimmest shown pixel is already a proper flame red. Raising the per-pixel threshold would not help, because one hot pixel could still drag in a mostly dark block. Raising the floor alone would paint solid red squares at the fringe. Using the average and the higher floor together keeps the outline tight, and whatever pixels are shown are bright enough. Blocks outside stay pure black, which decodes to 0. The rule that a block shows either completely or not at all is unchanged.

The test should say that no shown pixel in the strip is dark. Every non-zero pixel needs red of at least 96. The existing checks should still pass: the left 200 columns are exactly 0, more than 2000 pixels in the strip are masked, and more than 3000 are bright. I need to make sure that dropping the fringe blocks keeps the bright count above its floor.